The single-instance lock lives as a file in the instance folder, usually the runtime folder. The system's clean-up or anything else can remove or replace that file under the running instance, and a lock on a file that no longer has the name locks nothing for later starts. So the app has to keep checking the file and taking the lock back.

When something unexpected stands at the lock path, the app also deletes it. I want one instance per settings folder, with a lock that stays where it was put. Nothing the app finds should ever be deleted.

Today InstanceLock takes the path of a lock file. tryLock returns Taken, HeldElsewhere or Unusable. When a link, folder, pipe or another user's file stands at the path, clearPath removes it with lstat followed by unlink or rmdir. The file gets the sticky bit so that the runtime folder's clean-up spares it. Because flock holds a file and not its name, holdsPath compares the fstat of the held descriptor with an lstat of the path. takeBack locks a fresh InstanceLock and lets the old lock go only once the new one is taken. SingleInstance runs keepRuntimeFiles from a retry timer and a look timer to keep re-taking it. Its destructor unlocks both a lock and a separate settingsLock and then releases a mark. That is a lot of machinery to keep a name pointing at a held file in a folder the app does not control.

The real question is "is this settings folder already in use", so I am moving the lock into the settings folder. The constructor takes that folder, and the lock file sits in a subfolder of its own. Pellwick makes that subfolder with mode S_IRWXU, opens it with O_DIRECTORY and O_NOFOLLOW, and accepts it only if fstat shows it is owned by geteuid with no group or other bits. A read descriptor is enough to flock a file, so a file anyone else can open could be held by them. That is why the file has to be closed to others as well.

Whatever fails these checks is set aside and left alone, not removed. The next name in a fixed row of PlacesToTry names is tried instead: "instance", then "instance-2" and so on. Starting at the same moment, every start walks the same order and so agrees on one place. I prefer that to deletion because deletion can fail on another user's entry and can race with a concurrent start.

Unusable splits into two outcomes. Refused covers a file system that refuses flock, or every place being set aside. NoPlace covers a settings folder that cannot be made or written. path() becomes place(), which gives the folder of the lock found, whether taken or held elsewhere. A file removed between its open and its lock is opened again, up to Tries times.

Elsewhere, SingleInstance loses takeBack and the second lock, and its timers now only keep the socket (keepSocket). The socket gets a per-settings-folder name from a hash of the resolved folder, so two settings folders sharing a runtime folder do not collide. The InstanceFolder and SocketAddress comments stop mentioning the lock.

Tests should pin down several things:
- A fresh folder yields Taken at "instance".
- A second lock on the same folder gives HeldElsewhere with the same place().
- A link, or a folder with group bits, at "instance" is left untouched and "instance-2" is used.
- An unwritable settings folder gives NoPlace.
- Unlocking lets a later try succeed.